When a SPEAK with a text/uri-list arrives whose first prompt cannot be played (a missing file, or an HTTP URI that is not local), the SPEAK that is playing or paused gets cut off and never sends SPEAK-COMPLETE. The bad SPEAK should be refused, and the current one should play to its end.

In Speak, the new request replaces the active one through EndReplacedSpeak before any prompt is read. The list is only walked later, in StartSynthesis. For a file segment it calls ProcessFile, and for an HTTP segment it calls ResolveLocalUri and then ProcessFile. Any failure there makes StartSynthesis return false, but by then the previous SPEAK is already gone and it never gets an event. So the check has to come before EndReplacedSpeak. I load the first segment in Speak when it is a file, HTTP or HTTPS URI. If that fails I refuse with METHOD_NOT_ALLOWED.

Checking only that the path resolves is not enough, because ProcessFile can still fail on the read or the format. So I actually read the audio into m_FirstPromptAudio, and StartSynthesis plays it from there instead of reading the file twice. That means ProcessFile has to stop popping segments and queuing audio itself. It should just fill a buffer, with one shared resolve-and-load helper and the pop moved into the loop. Later segments still fail late, so only the first one is covered. Tests should check that the playing SPEAK and the paused SPEAK each get a 401 on the bad list, then a SPEAK-COMPLETE with all of their audio.